zebqt's only command today is the plug-in information report, and "demo" just repeats it. I want to point the tool at a movie file, or fall back to the bundled one, and see its stream records, every video frame and every audio block. This lets me check what the plug-in actually makes of a real movie.

Right now the command table has just "demo" and "info". RunDemo is a local helper that only calls RunInfo, and the parser treats everything after the command as a positional argument. There is no way to pass options. Movie-oriented commands need a file, and some need switches like read-ahead, a stream number or an output path. So the header has to declare RunProbe, RunFrames and RunAudio. RunDemo has to leave its anonymous namespace and be declared here, so it can live beside the others and chain them. MovieArgument keeps the "first argument or DefaultMoviePath" rule in one place rather than having each command repeat it.

For options, I keep a separate flags vector holding the raw "--name" or "--name=value" strings. The parser sends anything after the command that starts with "--" there, so positional order stays clean. HasFlag needs an exact match. FlagValue does a prefix match on "name=" and returns the fallback when nothing matches. That means a bare "--stream" gives no value. Tests should pin down that split, and the fallback to the bundled movie when no file is given.